The leak-check test cases named like "without_gtk" or "without_glib" read as if the probe ran without that library. Really, every handler still plants its leak, and only that library is suppressed. The test names should say this, so a failing case reads correctly in the output. The probe's helper names and header comment should also describe what each step does.

The Probe instantiation of LeakCheck builds its test names from ProbeCase.name. The last six cases run mode "all" and put a library name in the third field: libgtk-4, libglib-2.0, libgobject-2.0, libgio-2.0, libglibmm-2.68 and libgiomm-2.68. As I read the fixture, that field is a suppression: the library is still loaded and still runs its handlers, but reports from it are muted. So "without_gio" misdescribes the case. Renaming to "<lib>_suppressed" states what happens. I keep the mode and library strings unchanged, so the cases test exactly what they tested before.

In the probe program I rename the chain of steps after what each one does. after_signal_idle becomes query_with_gio, on_gio_async_ready becomes on_gio_query_done, and after_gio_async becomes query_with_giomm. I drop the one-line after_async and activate the button directly. I also reword the header comment for "xml-text". Because the generated test names change, any CI filters or scripts that select cases by the old names still need checking. The useful check is that every renamed case still runs and passes under its new name.